Some tool pages keep a header or status card fixed at the top while the rest scrolls, and each builds its own scroll area for that. The shared form page should support a fixed area above its scrolling content. Its scrolled content also paints an opaque background over the tool's wash, which should show through.

FormPage currently puts only the scroll area into its outer layout, so a page can add content only inside the scroll. Maintenance and snapshots therefore build their own scroll areas and frames to keep their header, helper card and failure label in place. I'll add a second, margin-free vertical layout ahead of the scroll area and expose it through an accessor in the header. Callers then set their own insets: maintenance uses 24 on three sides with spacing 14, and snapshots keeps its 16-inset card row. Both views then place their rows or form in sections(). I set the outer layout's spacing to 0 so that an empty upper area leaves no gap above the scroll.

The background problem is one of order. QScrollArea::setWidget switches autoFillBackground on for the widget it receives. Turning it off before that call has no effect, so I move the call to after setWidget and add a comment explaining why. A test should check three things: the content widget's autoFillBackground is false after construction, widgets added to the upper area stay outside the scroll viewport, and an empty upper area leaves the scroll area at the top edge.